The record tests only check that a file shortcut record leaves an `a.lnk` in `<DST>`. They never check what the shortcut holds.

A wrong working directory, description or arguments, or a shortcut pointing at the wrong target, would pass unnoticed. Two cases need checking: a shortcut to a local program, and a shortcut whose target is a web address.

The tests should read each shortcut back the way the shell reads it and compare its contents with what the run is meant to write. That way, a regression in how the installer builds shortcuts shows up as a failing record case, not as a broken Start menu.

Each `record_case` today states what is left in `<DST>` (through `.left`), what `a` holds, which boxes appear, how many paths are held, and which class keys exist. For `COPY_OP_FILE_SHORTCUT` the only existing cases cover a refused path. There, the record is skipped and nothing is said. So nothing exercises a shortcut that is actually written, and nothing looks inside one. A file named `a.lnk` showing up under `.left` says nothing about its contents.

I want the check to go through the shell itself. Parsing the `.lnk` format by hand would tie the test to binary layout details. The properties that matter are what `IShellLink` reports after `IPersistFile::Load`. So I'll add a field `link` to `record_case` and a helper `link_properties`. The helper loads `<DST>\a.lnk` through `CLSID_ShellLink` and joins the working directory, description and arguments with `"|"`. Optionally it appends the target, read with `SLGP_RAWPATH` so that environment strings are not expanded. The buffers start as `"?"` so that a getter that fails leaves a visible mark instead of an empty string that could pass by accident. If creation, the query or the load fails, the helper returns `"(no link)"`, which will never match an expectation. Both interfaces are released whether or not the load succeeded.

The target needs care for a web address. The shell turns a non-path target into whatever it makes of it as a file path, and I don't want to pin that down. So the target is compared only when asked. Rather than add another field, I'll let the expectation string decide. If it ends in `'|'`, meaning the arguments come last and are empty, the target is left out. For a local file the expectation carries the full target path as the final part. It's a small convention, but both new cases fit it, and the comment on `link_properties` says the target comes only when asked for.

Two cases pin down the behaviour I expect. For a target of `<DST>\s\q.exe`, the working directory is the target's folder `dst + "\s"`, the description is `"file shortcut"`, the arguments are empty, and the target is the full path. For a web address, the working directory is empty because a target without a backslash has no folder. The description is the same and the arguments are empty. Both cases also expect `a.lnk` as the only thing left. The description text and the folder rule are what the interpreter should produce. I still need to confirm that the product code writes exactly `"file shortcut"` and derives the folder from the last backslash. If it doesn't, these cases will say so.

The check runs only when `c.link` is non-empty, so every existing case is untouched. It sits before `delete_class_keys` alongside the other per-case assertions. The path is widened with `CP_ACP` into a `MAX_PATH` buffer, which is enough since `dst` is short.

Other things still need a look. `CoCreateInstance` needs COM initialized on the test thread. I'll check whether the fixture or the interpreter already calls `CoInitialize`, and if not, add it to the fixture's setup. The test binary also has to link `ole32` and `uuid` for `CLSID_ShellLink` and the interface IDs. That needs checking in the build configuration. `<shlobj.h>` comes in for the shell link declarations. I'll also adjust the file's opening comment to mention that shortcuts are read back as the shell sees them.